Columns can now show the trash, but a column left on the trash is saved with that state: its title is one of the trash's own files and the trash flag carries over. After a restart it reopens somewhere meaningless. A column in the trash should be stored as the place it was opened from, not as the trash.

CopyColumnFields is a template that copies a column's fields between two types, probably the live column and its stored or restored form. It copies ActiveTitle as it is. While ShowsTrash is set, ActiveTitle names one of the trash's items, or the trash title itself, and neither is a directory to come back to. PreviousTitle still holds the place the column was opened from, because LoadDirectory leaves PreviousTitle alone while in the trash, so that is what I store.

Only one side of the copy has ShowsTrash, so I check for the field with requires-expressions under if constexpr. When the source has the flag and it is set, ActiveTitle takes PreviousTitle. When the target has the flag, it is always cleared, so a restored column never starts inside the trash. The other copied fields, such as ActiveType and TopOffset, still come from the trash view; whether they fit the restored place needs a look. A test should save a column showing the trash and check that it comes back on the prior directory with ShowsTrash false.